A rubber band that enlarges the graph a long way should not carry the view past ±1e6, the bound the other enlarging commands already keep to. Without that bound a single drag can throw the world far out, unlike zooming out by any other means.

The other enlarging commands hold the view to ±1e6, but the rubber band path in the graph world probably works out its new extent from the drag alone and never meets that bound. The existing rubberBandLinear cases only cover small drags and undo, where no limit is reached. So I want RubberBand to cut the enlarged edges to ±1e6 while keeping the press point's edges where they land, and to still report RubberBandOutcome::Applied rather than refusing the drag. Reusing the same limit the other commands use, rather than a separate one, keeps the behaviour consistent.

The test builds a linear 600 by 600 world spanning ±6e5, so 2000 units a pixel. It drags 500 pixels from (145, 105) to (645, 600). By the test's own comment that reaches 5/3 × 500 × 2000, about 1.667e6 units from the press point at (-4e5, 4e5). The view must come out as {-4e5, 1e6, -1e6, 4e5}. That pins the press-side edges and caps both far edges exactly at the limit.